The application and thread classes still name their public data members in Hungarian style: m_pszAppName, m_pszRegistryKey, m_pszProfileName, m_pRecentFileList, m_hInstance, m_msgCur, m_pMainWnd and the rest. The remaining framework code, such as the window handle and the print dialog options, is moving to plain descriptive names. The mixed styles make the code harder to read and to search. Give CWinThread and CWinApp descriptive member names in line with the rest of the project, and update every user so that registry, profile and recent-file behaviour stays exactly as it is now.

This file holds CWinApp's profile and recent-file code. SetRegistryKey stores the company name and, when an application name exists, the profile name, in owned strings. It then points m_pszRegistryKey and m_pszProfileName at them. GetAppRegistryKey opens HKEY_CURRENT_USER\Software and creates the company and profile subkeys from those two pointers. It returns null if either pointer is unset. GetProfileString and WriteProfileString fall back to the private profile file named by m_pszProfileName whenever no registry key is set. The recent-file functions all go through m_pRecentFileList.

The header is switching to descriptive names. The app and profile strings become m_appName, m_registryKey and m_profileName, and the list pointer becomes m_recentFiles. The thread members become m_mainWindow and m_currentMessage, and the window handle becomes m_handle. So this file has to follow, or it won't compile. It's a rename only: no condition, no control flow and no registry or file call should change in what it does. I'll map each old name to its new one. m_pszAppName becomes m_appName, m_pszRegistryKey becomes m_registryKey, m_pszProfileName becomes m_profileName, and m_pRecentFileList becomes m_recentFiles.

I could keep the old names as aliases or reference members for a while, so callers could migrate slowly. But these are plain public fields, and a reference member would change the class layout and its copy semantics. A clean rename lets the compiler find every use that was missed. The header renames the fields outright, so I'll do the same here rather than add shims.

A few cases need care so that behaviour stays the same. In SetRegistryKey, profileName_ is still assigned only when m_appName is set, so a key set before the app name is known leaves the profile name as it was. LoadStdProfileSettings still deletes and nulls the list first. It still returns early for zero and still caps the count at CMD_RECENT_LAST - CMD_RECENT_FIRST + 1. OnOpenRecentFile keeps its bounds check, index below zero or at least GetCount(). It still removes the entry when OpenDocumentFile fails. OnUpdateRecentFileMenu still disables the item when there is no list.

Other files need the same treatment. That includes the thread's message loop and idle code, the module-instance lookup that now reads m_instance, and the printing code, which uses m_deviceNames, m_deviceMode, m_shellPrinting and the shell printer strings. The CPrintDialog and printing dialog code also use m_handle and m_options. The rest of CWinApp's implementation probably still uses m_pszExeName, m_pszHelpFilePath, m_lpCmdLine, m_nCmdShow, m_pDocManager and the DDE atoms, and needs a look. So does any sample or application code that sets m_pszAppName or reads m_pMainWnd. A project-wide search for each old identifier is the check. A clean build is the real proof.

Tests should pin down that nothing observable moves. After SetRegistryKey, GetAppRegistryKey should still open Software\company\app. With no registry key, Get and WriteProfileString should still use the private profile file. The recent-file list should still read, write and cap its length, drop entries that fail to open, and disable its menu item when absent. Any tests that touch these members by name need their identifiers updated too.